The N6 page tests each carry their own copies of the same small helpers: reading a four-byte big-endian float from the simulator's stored values, counting how often a HART command was sent since a log mark, and clicking the Read All or Write All tool bar buttons by their IDs. The linearization, factory and test page tests all repeat this. The copies differ slightly in their argument types and in how they report a bad size, which makes the tests noisier and easier to get wrong. The tests should share one set of these helpers from the N6 page fixture and keep checking exactly what they check today.

The linearization test fixture defines `Stored(const char* field, int row)`. It asks `simulator.StoredValue` for the bytes, expects four of them, and decodes them with `qFromBigEndian<float>`, falling back to -999.0f. The fixture also defines `Sent(mark, command)`, which counts "Command %1" in `HartLogSince(mark)`, with the number zero-padded to three digits. The tests press `ClickToolBar(kReadAll)` and `ClickToolBar(kWriteAll)`. The test page test has its own `StoredFloat(const QString&)` and `Sent`. The factory page test builds floats with a local `Float` helper and counts commands with raw "Command 139" strings. That gives three files with three slightly different versions of the same thing.

The real cause is the fixture. `CN6PageFixture` currently offers only `kShowTransmitter`/`kReadAll`/`kWriteAll` constants and the raw log, so each test file wrote its own helpers. The fixture is being rebuilt on `CHartsimWindowFixture`, and it now has `<QtEndian>` itself. That makes it the natural home for `StoredFloat(field, row)`, `FloatBytes`, `SentSince(mark, command)`, `ReadAll()` and `WriteAll()`. I'll assume the shared `StoredFloat` takes a `QString` field and an optional row, because the test page test calls it without a row and the linearization test calls it with one. The shared version also needs a size check equivalent to the old one, so a missing value still fails loudly instead of comparing garbage. I should confirm how the fixture reports that.

In this file I drop `Stored` and `Sent` along with the `<QtEndian>` include, and I keep `StoredByte`, since it is page-specific and used only here. Call sites switch to `StoredFloat(QStringLiteral("x Value"), row)` and `SentSince`. Every toolbar click becomes `ReadAll()` or `WriteAll()`. The tests keep their logic: the same counts for commands 147, 145, 203, 201 and 143, the same stored values (50.0f in row 0, -1.0f for unused rows, a strictly rising full table from 0 to 100), and the same table index and status bytes.

An alternative is to give the fixture only a generic `StoredValue` and keep float decoding in each test. That leaves the duplication in place, so it isn't worth it. Keeping `Stored` as a thin local wrapper over the shared helper would also just add noise.

Edge cases come from formatting. `SentSince` must pad to three digits exactly as `Sent` did. The factory test counted "Command 139" and "Command 190", which are already three digits, so those counts stay the same. For two-digit commands like 40, 42, 46 and 48 in the test page test, the padding matters ("Command 040"), and the shared helper has to keep it. Otherwise those counts silently drop to zero, and the checks that expect 0 would still pass for the wrong reason. `ReadAll`/`WriteAll` have to press the same transmitter-page tool bar actions as before, now from the hartsim-based fixture.

No new test is needed. The existing tests are what pin this down. All N6 page tests must still pass with unchanged expectations. The ones worth watching are the zero-count assertions (201 and the 147/201/203/143 set after a medium-only change), because a formatting slip would make them pass vacuously. The positive counts, such as 13 writes of 147, guard against that.